The hall and flow networks each compute the same chunk-ahead bookkeeping by hand in their chunk loops. That bookkeeping is the current chunk's length and the next chunk's start, length and left/right pointers, with nullptr and zero at the end. Having it duplicated makes the copies easy to let drift apart. I want both loops to share one definition of this arithmetic while keeping their output bit-identical.

Today HallNetwork::processWithLoopGain walks the buffer in kChunk steps. It computes count as min(kChunk, n - start) and nextStart as start + kChunk. nextCount is min(kChunk, n - nextStart) when nextStart < n, otherwise 0. nextL and nextR point at left/right + nextStart only when nextCount > 0, otherwise nullptr. These values feed processChunk on the fast path, and processSamples plus ringInput on the slow path. FlowNetwork::tank repeats the same five lines with kTankChunk. I am moving that into a small helper in dsp/ChunkAhead.h. ChunkAhead::at(left, right, n, start, chunk) returns count, nextLeft, nextRight and nextCount, and both loops read those fields. A plain struct return keeps the call sites flat. The alternative is an iterator over chunks, but that would disturb the current/next ring swap, which has to stay in the loop.

The edge cases must survive exactly as they are. On the last chunk the next pointers are null and nextCount is 0. A short tail gives a partial count. When n is an exact multiple of the chunk size, the final nextCount must still come out as 0. A test should compare the helper with the old formulas across n below, equal to, and just above multiples of the chunk size. It should also confirm that hall and flow output is unchanged sample for sample.